When a folder of tunes is given, the synth loads a cut-down view of the SoundFont that keeps only the presets those tunes play. Each kept preset still carries every zone of its instruments, though, and the synth loads the samples of every zone of a preset it selects. Most of those samples belong to key ranges the tunes never strike, so memory and load time go to samples that never sound. The subset should also leave out the zones no note of the tunes can reach, while the tunes render exactly as they do with the whole font.

Right now PresetsOfTunes gathers a set of (bank, program) pairs from every readable MIDI file in the folder. After the loop it adds a fallback for each pair: bank 128 maps to the standard kit (128, 0), and any other bank maps to (0, program). LoadSubset passes that set to MakeSoundFontSubset. The pdta subsetting can now take an optional per-preset key map and drop instrument zones whose key range none of those keys falls in. MidiFileInfo now reports drumKeys and melodicKeys, so the job here is to turn the tunes into such a map and hand it through.

I could follow each channel's program changes note by note to learn exactly which keys each preset strikes. The reader does not give keys per preset, though. It gives the keys struck on the drum channel and the keys struck on the others, and that is enough for a safe bound. A drum preset (bank 128) takes every drum key of its tune, and a melodic preset takes every melodic key of its tune, whichever channel it plays on. This can keep a few extra zones but never drops one a note needs, and it keeps the reader simple. I OR the keys per file, so a preset used by several tunes takes the union of their keys.

The fallbacks need the same keys. If the font lacks the bank, the synth plays (128, 0) or (0, program) instead, and those zones must cover the same notes. So I stop building the fallbacks after the loop and add them inside it, with the same bitset ORed into the fallback entry. LoadSubset still needs a plain SoundFontPresets for the keep argument, so I derive it from the map's keys. In the map type, a preset missing from the map may strike any key. Every preset I pass will have an entry, even an empty one. An empty set of keys drops every zone with a key range except an instrument's first zone, and a preset with no struck keys does not need more than that.

The test should check that a render with the key-narrowed subset matches the whole font byte for byte. With known keys for (0, 73), (0, 48) and (128, 0), the image should still hold three presets and have a smaller tail than the image built without keys.